With third-party plugin editors open, the host sometimes misses a window-manager close request or a move of an editor window. It reads X events in batches, and an event that lands while it is busy with its own X traffic can sit unhandled until some later event wakes it. It has to answer every close and move promptly, with nothing else arriving to nudge it. The end-to-end editor tests also need to survive a loaded two-core machine, where making an editor can hold up a window for many seconds. A test over repeated show, hide-all and restore cycles with two third-party editors should prove this and record close-answer times.

The editor tests run on their own Xvfb. Each test's XDisplay opens a raw Xlib display of its own and finds windows by polling the window list every 10 ms under a 3 s limit. waitFor also gives up after 3 s, and every request goes through ask with its default timeout. Close requests are built by hand as a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage. Other test files build the same message, and each one opens and closes its own display. The whole suite uses only the project's own test plugins, so nothing drives the case that fails: a third-party editor making X traffic on the host's message thread, while a close or move that came in at that moment has already been read into Xlib's queue and never gets dispatched.

The fix on the host side is a separate matter. What this file needs is a test that would catch a lost event, and timing that a slow machine cannot break. Making a zam editor uses software OpenGL on the message thread, so a 3 s limit is too short. I set one bound of 60 s, loadedBound, and use it for window waits, waitFor, and a new askEditors wrapper that passes it to ask. Every wait still ends as soon as its event arrives, so passing runs stay fast and only failures take longer. Polling with sleeps would add delay and waste CPU under load. So XDisplay selects SubstructureNotify on the root window, and waitForWindows drains the pending events, checks the listing, and otherwise poll()s the connection's fd until the time left runs out. The tricky spot is that the listing's own round trip can pull a notify event into the queue before the poll starts. In that case poll would block on a socket that stays quiet, so I check XEventsQueued with QueuedAlready first and loop again if anything is queued.

I move the connection and the close request into the shared XConnection test helper, which the chain and queued-events tests also start using. XDisplay keeps its error handler, since the host creates and destroys windows under it, and stops owning the display itself. The copy rules and the destructor go, because the helper now owns the connection's lifetime.

For the new suite, EditorRequestTest's setup becomes startOnOwnDisplay with a loadsForeignPlugins flag. ThirdPartyEditorTest sets it to true and otherwise reuses the fixture. With ZamCompX2 and ZamGateX2 loaded once on one lane, each of 20 cycles shows both, hides all, restores without waiting for a reply, and checks that both windows come back. Then it moves both windows at once to positions that depend on the cycle. It matches the move reports by pluginId in any order, and a report for a plugin that was not moved is a failure. Next it sends the close requests one at a time, swapping which editor goes first each cycle. It waits for each pluginEditorClosed, checks the lane and pluginId, waits for the window to unmap, and checks that both visibilities read 0 at the end of the cycle.

The pass condition stays generous because of load. The 1 s goal is recorded instead: the time from each close request to its report goes into RecordProperty as the median and the maximum after sorting. That gives figures to follow without tying the test to one machine's speed.

The existing tests change only by switching to askEditors and the longer default waits. Their checks stay the same, including the quietFor(600ms) check that placing a window is not reported as a move.